The controller test that runs each page dialog with its message is rejected by some compilers, because its callback lambda captures a name introduced by a structured binding. The test should build on every compiler the project supports, and its checked answers should stay exactly the same.

The loop in this ControllerTest case unpacks each entry of dialogs with a structured binding, `[dialog, message]`, and then passes runPageDialog a lambda that captures `message` by value. Before C++20, structured bindings are not variables that a lambda may capture. Some compilers accept the capture anyway and others, probably clang in C++17 mode, reject it, so the file fails to compile depending on the toolchain.

The callbacks run later, inside RunOldest and after the loop has finished, so each one needs its own copy of the message text. I am keeping the copy but writing it as an init-capture, `shown = message`. The compiler treats that as an ordinary new variable that is initialised from the binding, which every standard from C++14 on and every compiler accepts. I could instead drop the structured binding and read `.first` and `.second` from the pair, but that touches more of the loop for no gain. The test's expected Calls list stays the same, because each answer is still the message followed by "+" or "-".